The ISO-TP unit sends answers that are too long for its first frame to announce. For plain answers the first frame carries only an 8-bit length, yet nothing stops a longer answer from going out. The tester then reads the wrong length and takes the remaining frames as answers to its next requests. For answers that name their identifier, an overlong message raises an exception instead, which is shown as a failure. Any answer longer than the unit's framing can carry should not be sent at all, and the caller should be able to tell that outcome apart from sent, not sent and failure.

Today the ISO-TP Transmitter checks length in only one place. In its constructor, for answers that carry an identifier, it throws an Exception when sourceCount_ (n minus AnswerMessageOffset) exceeds the local 12-bit FirstFrameLengthMax of 0x0FFF. Plain answers have no check, although their first frame announces the length in the wire's single length byte behind 0x10, which holds at most 255. Such an answer goes on the bus with a length the tester misreads, and the tester then treats the leftover frames as answers to later requests. Run, Body and Transmit all return a bare int: 1 for sent, 0 for not sent.

I want the limit to be a property of the unit's framing that callers can query, not something enforced inside the transmitter. The declaring header takes FirstFrameByteLengthMax (0xFF) and FirstFrameLengthMax (0x0FFF). TxWireCapacity(p) gives AnswerMessageOffset plus 0x0FFF for AnswerLayout::IdentifiedMessage and 1 plus 0xFF otherwise. For the identified layout this is the same bound the constructor enforced, now counted in wire bytes. RxWireCapacity gives 1 plus 0x0FFF for the receive side. Body checks n against TxWireCapacity right after the argument check, so negative counts and missing bytes still throw InvalidOperation. An overlong answer then returns without touching BusPort, and that includes the MultiFlag unsegmented path. I keep the check out of the constructor because an exception would turn a predictable limit into a shown failure. The new TxResult enum names the outcomes, Unframable among them, so callers can report an unframable answer without a message box.

Run, Body and Transmit switch to TxResult, and the Sent and NotSent states map onto it. Transmit passes Body's result through GuardRx when TxRaisePrefix is set, which still needs a look to make sure the result type is carried through. The other units (CAN_Vag, CAN_Volvo, the Krix device) get the same treatment, and whatever loop consumes the routines' results probably needs to log the new outcome separately from "not sent". That consumer still needs checking.

Tests should pin the boundary for both layouts. A plain answer of exactly 256 wire bytes must be sent, and one of 257 must return Unframable with no SendCan call. The same holds at AnswerMessageOffset plus 0x0FFF and one beyond it for identified answers. An overlong MultiFlag answer must return Unframable, and a negative count must still throw.